Today every spread is priced within one species-wide pair of margins. The species file can't give a rating its own measured range. Shiny-free spreads that look special, meaning all IVs equal or all 9 or below, always get a fixed market price. Some species files need to say their fixed prices don't apply, so those spreads go to the networks instead. Rating-specific margins should replace the species-wide ones where the file gives them, so price ranges reflect what was measured.

In look_up_species, a non-shiny spread whose IVs are all equal sets same_ivs, and one whose IVs are all at most 9 sets epic_fail. Those flags probably route it to the special-price path. I will make that also require that the description is absent or has fixed_prices set. Then a species file can turn fixed prices off and its spreads get priced by the networks like any other. Later the record copies highest_price_margin and lowest_price_margin straight from the description. Instead, I will index range_margins by the rating. Where that entry holds a pair, element 0 becomes the lowest margin and element 1 the highest. Otherwise it falls back to the species-wide figures.

Wider margins can push the range out of a 32-bit amount. The plain static_cast in price_species would then be out of range, so truncate_amount moves next to it and clamps the result to 0 or the maximum. Range coverage per rating gets reported in the details and in CLI output. Tests should pin these down: rating 0's own pair is used and ratings 1 and 2 fall back; coverage appears only for a finished prediction; an extreme margin clamps to 0 and 4294967295; and with fixed_prices false, the all-31, 1-to-6 and all-5 spreads no longer come back as special prices.